Workbook and CSV reports should leave out exactly the columns the user has hidden in the list's view. Today the list model holds a copy of the column widths, which the view pushes into it, so the two can disagree. Reports with no view behind them should keep every column.

Right now ResultList holds m_widths, set to kDefaultWidth for every column at construction. ResultListView pushes widths into it on sectionResized and again in setResultList, giving 0 for hidden sections. csvReport and writeWorkbook then call list.keptColumns(), which keeps each column whose stored width is above 0. The model is caching view state. That cache goes stale if a column is hidden or shown without a resize signal, and a list with no view just holds default widths. I'd rather ask the view, which already knows which sections it hides. So the width storage and its accessors go, and the model only offers allColumns(), every index in order, for reports made without a view.

Because of that, the column choice now has to travel as an argument. ListExporter::exportList, ReportWriters::write, csvReport and writeWorkbook each take a QList<int>. ResultListView gains keptColumns(), built from header()->isSectionHidden. A test should check that the exporter receives allColumns() when nothing is hidden. It should also check that hiding a column such as ResourceCatalogue::Pr drops it from the list that reaches the exporter.